When a write fails, the error message today names only the file, as in "Failed to set data for '…'" or "Unable to write to …", so users cannot tell why it failed. The system's reason, such as "Not a directory" or "Permission denied", should follow the path.

The messages users see when a write is refused carry only the path. In the association test, a blocker placed where a folder should be makes the write fail, and the expected prompt text stops at the quoted file name. The cause is lost even though the system gives one, here ENOTDIR. The same gap shows in the config writer, the template store and the icon patcher, which all report "Unable to write to" plus the path. I want the shared writer to append ": " and the system's text for the error, so every caller gets the reason without formatting it itself.

The association test should expect "': Not a directory" after the failed file. Some refusals have no system cause, such as a value that no line can hold. Those should keep the bare text rather than gain an empty suffix. Tests elsewhere need to pin down "Permission denied", "Is a directory", "No such file or directory", and an injected EIO on the folder sync.